The result calculations judge values against requirement codes with a local set of int states and helpers kept in the test-entry frame code. The purity/ballast calculation should judge through the shared requirement judgement used by the other tests, so all tests behave and store results the same way.

Right now ComputePurityBallast calls JudgeRequirement, which returns an int. It compares that int against kRequirementMet and kRequirementNotMet to set evaluation to "1" or "0". Those helpers and the anonymous enum are being dropped from the frame header in favour of the requirement module's RequirementResult and CheckRequirement. StatusOfJudgement now takes a RequirementResult. Absorption and crystallisation already switch to the enum, so this function has to follow or it no longer compiles. I swap the call for CheckRequirement and compare against RequirementResult::Met and NotMet. The requirementState field in PurityResult probably needs its type changed too, in its header.

Purity's evaluation digits are "1" met and "0" not met. StoredResultDigit, by contrast, stores "2" for not met and "0" for no requirement. So I must not use StoredResultDigit here, because that would change what gets stored. I keep the explicit comparisons. When there is no requirement, evaluation stays empty, as before. A test should pin down that "1" and "0" still come out for met and not met, and that evaluation is empty when no requirement is stated.